Page entries in the [Pages] section should be read by the exact key that names each index. The key is "Page" in any letter case followed by a plain decimal number with no leading zero. Keys like "Page01", "Page 2", "Page3x" or "Page+6" must not fill a slot. When an index appears twice, the first key should win, even if its value is empty. Only the first [Pages] section should count. The saver should load exactly the pages a user wrote, and nothing unexpected.

Right now LoadSettingsFrom loops over every slot up to kPageSlots. For each one it builds the key with std::to_chars and asks file.Value(kPagesSection, key), and a non-empty value fills the page. How lookalike keys, duplicates and repeated sections are handled therefore depends entirely on ProfileFile::Value's matching rules, which I still need to check. Nothing in this loop states the rule, and it also does a separate lookup for every slot. I'd rather walk file.Entries(kPagesSection) once and parse each key myself. A small PageIndexOf can accept the prefix ignoring case and up to four digits with no leading zero, and reject anything at or above kPageSlots. A bitset then records which indices were seen, so the first key for an index wins even when its value is empty. An empty value still leaves the page as it was. PageCount stays a count of the non-empty Pages. I also need to confirm that Entries yields only the first [Pages] section.

The case-insensitive prefix check needs SameIgnoringCase. It currently lives privately in the X window code, so I'll move it to a shared ignoring_case.h header and include that header where the X code uses it. Charconv is no longer needed. The tests should pin down several behaviours. "Page01", "Page 2", "Page3x" and "Page+6" stay empty, while "page4" and "PAGE5" load, giving a count of 2. An empty first "Page1=" blocks a later "page1=b". A Page key under [Display] or in a second [Pages] section doesn't count.